The metrics CSV writer names its positions file in a way that does not match the engine's session summary. For "u-bot-metrics.csv" it writes "u-bot-positions.csv", but the summary points readers at "u-bot-metrics_positions.csv". The per-cycle metrics rows also leave out realized and unrealized profit and loss, so anyone reading the log cannot see PnL next to the other figures. Both need fixing.

At the moment positions_path_for takes the metrics file's stem, swaps a trailing "-metrics" for "-positions", and keeps the original extension. That output disagrees with the file name the session summary prints, per the header note I'm updating. I'll take the plainer rule: the metrics stem followed by "_positions.csv". I could instead keep the stem trimming and change the summary to match. I won't, because the summary's name is already what users see. A side effect is that the positions file is always ".csv", whatever extension the metrics file has.

For PnL, METRICS_COLUMNS gains "realized_pnl" and "unrealized_pnl" right after positions_value. The Json write_metrics overload reads both through cell(), so a missing or null value becomes an empty cell. Every later column moves right by two. Tests need to cover the new positions path, the shifted indices (positions JSON in cell 14, sharpe in cell 8), that the PnL values come out in order, and that the TradeMetrics overload leaves the PnL cells empty. That overload's body still needs checking so it emits those two empty cells. Existing consumers of the CSV that index columns by position also need checking.